When a backup reads a volume bitmap whose cluster count is not a multiple of 8, the set padding bits in its last byte end up in the block map. Those bits then look like real blocks, so they get announced and read. Only the bits within the count should count.

Today appendBits copies (count + 7) / 8 whole bytes from the source to bitsUsed_ / 8 and then advances bitsUsed_ by count. Any bits in the last source byte past count land in the map unchanged. An NTFS volume bitmap sets its padding bits, so a 13-cluster volume brings three phantom used blocks in with it. I could mask the source byte before the copy, but the source is const and a copy would cost more. Clearing the bits above bitsUsed_ % 8 in the map's last byte, after the copy, is one AND. It does nothing when the total lands on a byte boundary. Because only the last append may be unaligned, the partial byte is always the final one.

I'll note the new rule in the header comment. I'll also add a BlockMap test that appends 8 bits and then 13 bits from 0xFF bytes, expecting FF FF 1F. The backup-request test with padding set in the bitmap should show blocks 0 and 12 as the only ones announced, and block 12 as the only one sent.